Opening files into both views waits until every file has been read before any of them is joined into the Qt view's polygons. All the read results pile up in memory together, and the joining work is only done once the reading is over. Each file should instead be joined into the view as soon as it is read, while the next files are still being read. The view should be repainted once at the end, and a file that cannot be joined should still be marked as not read.

Today appendAll walks a whole vector of FileTriangles. For each one that is ok, it takes its points into the PointBlocks and then moves its polygons over. The points go first so that polygons never refer to a freed block. If bad_alloc is thrown, the file is marked OutOfMemory and not counted, and its polygons and points are cleared. The open path collects every file into a vector and passes it to DrawQtWdg::addTiles, which calls appendAll and repaints. To join each file as it comes off its future, I need that per-file step on its own. So I pull the loop body out into a static append(file, polygons, points) that returns whether the file was read. appendAll then just sums append over the files. This keeps the order, the bad_alloc handling and the clearing identical for both callers, instead of copying the try/catch into the widget. I drop the manual increment/decrement of read in favour of the return value.

The widget's addTiles becomes addTile, which no longer repaints. Otherwise every file would trigger a repaint. The opener calls repaint once after the loop, and createHeightsBuffer calls appendAll and repaints itself. The header comment needs updating to describe both functions. A test should pin down three things. A file that is not ok returns false and adds nothing. On bad_alloc the file is marked OutOfMemory and left cleared. Several appends in sequence give the same polygons and points, in the same order, as appendAll.